The e-mail lookup of users lives privately inside the member-enrolment backend function. Other backend functions, such as the payment work under test, need it too. Those functions also need a common way to answer with stored fields as plain JSON, the way the backend sends them, rather than in the Firestore-typed storage form.

Today the case-insensitive, trimmed e-mail lookup lives in an anonymous helper in the enrolment code. It runs a SQLite query on the users collection, comparing lower(trim(email.stringValue)) with the lowered and trimmed input, takes the first row by path, and returns nothing for an empty input. I'll move it into the shared backend call header next to `timestampJson`, unchanged. The enrolment call site then uses the `backend::` name, and the QSqlQuery include moves with the helper. I'm keeping SQL rather than scanning documents in C++ so the behaviour stays the same. The comment should say "user" rather than "member", since callers are no longer only about enrolment.

I'm also adding `replyFields`, which converts typed storage values into reply JSON. Booleans and strings pass through. Integers stored as strings become numbers. A double stored as a string is parsed. Timestamps go through `parseTimestamp` into `timestampJson`, and null is returned when parsing fails. Arrays and maps recurse, and any other kind becomes null. Large integers lose precision as doubles, which matches what JSON numbers carry. Tests should pin the e-mail match against case and surrounding spaces, and should check that nested maps, arrays and timestamps come out in the backend's shape.